The team report, the honours board and the total view each read the same phase files several times over for one computation, which makes them slow. Within one such computation, each phase's matches should be read from disk once. Any write through the files' layer must still show at the next read, so results are never stale.

Right now every call to LireMatchsPhase goes back to the group file. It compares the bytes it reads with the last decoded bytes to skip decoding, but it still reads the file each time. A per-computation cache in the engine could hold the matches read, but only if it knows when the files change. The safe place to learn that is the files layer itself. Every record write goes through EcrireBloc, and EcrireOctets calls it after padding. A whole-file rewrite goes through Reconstruire. So I put a monotonically increasing counter in both of those and expose it as Fichiers::Ecritures(), declared in its own header. The cache compares the count it saved with the current one and throws away everything on any difference. That is coarser than tracking per file, but it is simple and can't miss a write.

The counter is a relaxed atomic. Only its value matters, not ordering with other memory. It is bumped before the record-number check, so a write that then throws also invalidates the cache. That is harmless. The test should cover three cases. A record write is visible to the next read. A Reconstruire or a team rewrite from CalculerClassement inside a nested scope does not break the cache. A direct EcrireBloc is seen too.